Every network fuzz target repeats the same start-up sequence in its LLVMFuzzerInitialize: isolate the network, use a temp root, load the registry, open a loopback peer on the isolated port, and make TLS plain. The copies can drift apart or get the order wrong. The patch-checker target should use one shared setup instead.

Right now the patch-checker fuzzer's LLVMFuzzerInitialize makes five separate calls. It calls isolateNetwork and useTempRoot, then loadRegistry with the environment-name entry. Next it creates a LoopbackPeer on kIsolatedPort, sets the VYK_PATCH_* variables, and calls startPlainTls last. The push and auth targets have the same block, and the storage target has it without loadRegistry. So it makes sense to collapse it into one helper, startIsolatedPeer, that takes an optional registry line and returns the peer. The storage peer calls it with no argument. I'll pass the same "0x3d9d276c string:17 host" string here unchanged.

One detail needs care. startPlainTls currently runs after the setenv calls, and the helper will run it earlier. The host suffix still needs gPeer->port(), so the environment variables have to be set after the peer exists. I need to check that the checker only reads VYK_PATCH_HOST_* when it connects, not when TLS starts up. A test should confirm the target still reaches the loopback peer through the "local" prefix and the port suffix, with VYK_PATCH_ENVIRONMENTS unset.